Code all over the game decides what an obstacle is by comparing raw obstacle codes against hand-written range bounds. These comparisons are repeated and easy to get subtly wrong. The cycling-nest drawing should classify egg-colour obstacles the same shared way the rest of the code now does, so the numbering can be reorganised without hunting down every bound.

squareDrawCyclingNest draws the egg-colour picture only when obstacleBitmaps exists and the square's obstacle lies between OBSTACLE_EGG_COLOUR_FIRST and OBSTACLE_EGG_COLOUR_LAST inclusive. The same inclusive range test also sits in spriteLay and in squareObstacleFitsTop. spriteLay is moving to obstacleFamily(o) == OBSTACLE_FAMILY_EGG_COLOUR, so this draw check should use the same test. Otherwise the nest could draw a colour for an obstacle that the laying code treats as colour 0, or the other way round.

I keep the bitmap lookup as obstacleBitmaps[o - 1]. That depends only on the raw code, not on the family, so it is unchanged. The one real assumption is that obstacleFamily reports the egg-colour family for exactly the codes the old bounds covered. A test should pin that down: every code from FIRST to LAST gives the egg-colour family, and the codes just outside that range do not, so the nest draws the same pictures as before.